Forward selection needs a structured path for one sparse, many-level effect, where that effect's X'X block is diagonal and its columns are never stored in the packed triangle. Two parts of the sweep code stop that path today. Pass failures can only be reported from inside the generic pass runner. The pivot-noise tolerance sums only triangle entries, so it misses the many-level effect's contribution. Fits on that path must report failures and judge pivots the same way as every other fit.

Right now vsfRunPass runs the kernels and also handles any failure itself. It logs 9105 for kVsfBadFoldRow or 9103 for other codes, keeps negative codes, maps positive ones to kVsfReportedFailure, and records the first failure in passFailure. The structured cross-product pass will probably run its own kernel, so I am moving this reporting into vsfReportPassFailure. vsfRunPass will return 0 on success and otherwise call it. The caller must pass a nonzero code, and the function is marked nodiscard so the returned code gets propagated.

vsfPivotTolerance builds g from the off-diagonal entries of the triangle over swept columns. For a candidate, the swept many-level columns contribute terms that live in the structured store, not in the triangle. I will add an extraSum seed for g that defaults to 0.0, so existing callers keep their current results. vsfSweep and vsfCandidateTolerance will both seed g with vsfStructuredNoiseSum. vsfCandidateTolerance must also skip the structured effect in its loop so those columns are not counted twice. Tests should check that failure codes and messages are unchanged, and that tolerances on the structured path match tolerances computed from a full triangle.